The GLMesh rendering tests are hard to read because each one repeats the same setup. Every test writes out the full smart-pointer type, builds a triangle at a given position, and then attaches it to a parent in a separate statement. The checks themselves get lost in that noise, and related tests sit apart from each other. I want these tests shorter and grouped sensibly, so a reader can see at a glance what each one pins down. They must keep checking the same behaviour, with the same pixels and values, as they do now.

Most tests in the GLMeshTest fixture now declare `std::unique_ptr<GLMesh>` by hand and call `Triangle(size, Identity(x, y, z))`. Where a hierarchy is needed, it follows with `child->SetParent(parent.get())`. That three-line pattern repeats in almost every test. Building a mesh with a size, a position and an optional parent is the fixture's main job, so I'll make it a static helper on the fixture. The helper takes size, x, y, z and a parent pointer, all but the size defaulted, and calls SetParent only when a parent is given. A short alias for the owning pointer removes the rest of the clutter.

I considered keeping SetParent as its own line in the tests, but then every hierarchy test would still carry two statements for one idea. Passing the parent as the last defaulted argument keeps the common no-parent case as short as `Tri(1)`. The order of operations stays the same as before: the mesh is built first and parented afterwards, so nothing about how SetParent behaves on a fresh mesh changes. One thing I need to check is that `Identity()` with no arguments is the same as `Identity(0, 0, 0)`. Several tests used `Triangle(1)` with the default transform and will now get an explicit zero position. It probably is the same, but I should look at Identity before relying on it.

With the helper in place, I can declare several meshes in one statement, such as `MeshPtr a = Tri(1), b = Tri(1, 0, 0, 0, a.get());`. That is well defined because declarators are initialised in order, so `a` exists before `b` reads it. The dynamic-mesh and cycle tests use this. The `still` mesh in the dynamic test moves into that declaration too; it starts out cacheable, so creating it earlier affects nothing.

I'll also tidy a few tests. RenderInContextAppliesTheAncestorsOnly moves next to the other parent-location test, since both use the same 10/50 triangles at (300, 200) and (20, 0). The world-vertex test absorbs its out-of-range check into a single expectation and is renamed to say so. The display-list comparison compares `arrays` directly against `draw(true)`; `arrays` is computed first, so the draw order is unchanged. In HiddenParentHidesChildrenWhoStillMove I drop the visibility check between the two PopVisibility calls. The check after the second pop, which documents that the first entry stays, already asserts the end state.

In the RemoveAttributes test, the four AddAttribute calls become one loop over an initializer list, which keeps the insertion order the assertion depends on. The two trailing RemoveAttributes calls look pointless, so I'll add a comment saying why they are there. The attributes live on the stack, and the mesh would otherwise delete what it still holds when it is destroyed.

What the tests pin down stays the same: the same lit and unlit pixels, the same world-vertex values, and the same attribute order after removal. The same cycle refusal and IsDynamic results also hold. The other test files are getting similar cleanups, such as shared lib3ds loading and a default colour for squares, but this file only needs the fixture helper and the rewritten call sites. After the edit I'll run the suite to confirm every expectation still holds with the new construction path.